When an automation server is killed by a signal, its socket file stays in the socket folder, and nothing ever clears it. Over time the folder fills with dead sockets, and a leftover can carry the process id of some later, unrelated process. Servers should sweep away sockets that no living server owns. They must never delete a socket that a running server is using, even a busy or slow one, or one whose timestamps look odd after the clock jumped. Only our own sockets, owned by the current user, may be touched.

Right now this peer module only frames and reads messages. It has no idea what a server socket is called, and it never looks at the folder the sockets live in. To clean up, I first need a name that can be read back. I'll add socketName, which builds "brelvane-automation-", then the pid, then a 16-digit zero-padded hex random suffix. I'll also add removeStaleSockets, which matches entries against exactly that pattern and returns how many it unlinked. Whatever creates the listening socket and runs at startup probably has to switch to socketName and call the sweep. The header needs the declarations too, and I still need to check those call sites.

A file is a candidate only if it matches the pattern, lstat calls it a socket, and its owner is getuid(). Using lstat means a symlink under a matching name is never followed. The owner check keeps me away from other users' files. The easy case is a process that no longer exists. There, kill(pid, 0) fails with ESRCH. I test for ESRCH on purpose and do not treat every failure as gone, because EPERM means the process exists but belongs to someone else.

The hard case is a reused pid: some process with that id is alive, but it isn't the server that made the socket. Two obvious shortcuts are both wrong. File age alone fails when the wall clock moves forward, for example after a virtual machine resumes: a live socket suddenly looks old. A refused connection alone is probably also unsafe. A server that has bound but not yet called listen refuses connections, so I could delete a socket that is just being born. So I require both conditions.

The first condition is that the socket's mtime is older than the current process's start time. A server always creates its socket after it starts, so an older socket came from an earlier process with that pid. The second condition is that a non-blocking connect fails with ECONNREFUSED. Any other error, including EAGAIN from a full backlog, counts as someone still listening.

The start time comes from /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I split only after the last ')'. Field 22 is then index 19 of what remains, and I check the field count before reading it. That value is in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and add btime from /proc/stat. If either file is missing, as on a non-Linux system, the result is "unknown". An unknown start time never counts as older, so the file stays. A path too long for sun_path, or a failed socket(), also leaves the file in place. Every uncertain case keeps the socket rather than deleting it.

The tests should leave real socket files behind, backdated by a day with utimensat using AT_SYMLINK_NOFOLLOW. They should cover these cases:
- A socket named for a pid that is gone is removed.
- A backdated socket named for a living, unrelated pid with nobody listening is removed.
- A backdated socket that a live server still listens on is kept.
- A fresh socket for a living pid is kept.
- Files that don't match the name, or that aren't sockets, are kept.

Each test should also check the returned count.